Answers that start with a UTF-8 byte order mark are read differently depending on the path. The tree parser skips the mark, but the decoders that take the first value of an answer do not. A service answer with a mark is therefore mishandled. Every reader should skip a mark at the very start, so a marked answer reads the same as an unmarked one.

Today the fuzz check FirstValueEnds exempts bodies that start with the mark. It does this because only the tree passes over it, while FirstValueEnd starts scanning at offset 0 and hits the mark as a non-blank byte. So for a marked whole document the first value would not "end where its text does". I am making FirstValueEnd skip a leading mark before blanks. Reader::ReadDocument will share one constant for the mark with it. That lets me drop the starts_with exemption, so the check now covers marked documents too. Keeping the exemption would hide exactly the disagreement the fuzzer should catch.

The edge cases are these. The mark is skipped only at the very start: one after a blank, or a second mark, stays an invalid character, and offsets still count it. A mark alone means no value ends. Tests should cover FirstValueEnd with a mark before an object, before blanks and a number, and alone. They should also check that decoding matches the tree, and that a marked workspace, listing, or version answer gives the same output as without the mark.